The book-folder test fixture creates a file whose name is not valid UTF-8. The temporary folder's cleanup handles names as UTF-8 and cannot reach that file, so the test's leftovers may not be removed. Each test should leave nothing behind.

Right now the fixture's setup builds the bytes QFile::encodeName(PathIn("book")) + "/page5\xff.jpg" inline and creates the file with ::open. Nothing removes it by hand. The test's temporary folder is cleaned up by the base fixture's TearDown, which goes by names in UTF-8. A name holding a stray 0xff byte cannot be reached that way, so the cleanup probably fails or leaves the folder in place.

My plan is to move the raw name into a small helper, UndecodableName(), so that setup and cleanup use the same bytes. Then I add a TearDown override that calls ::unlink on that name before it hands over to ExternalDropTest::TearDown(). The order matters, because the file has to be gone before the folder removal starts. I call ::unlink directly instead of a Qt removal call because Qt would decode the name too.

The unlink result can be ignored, since a test may already have removed the file. What should be pinned down is that the book folder is cleanly gone after the test.